The boot loader test file no longer matches the project's formatting style. Many statements are wrapped at a narrower width than the one the codebase now uses. A parameterised instantiation, a builder chain and some trailing comments are laid out differently from what the formatter produces. As a result, a format check over the tree reports this file, and any future edit to it will pull in unrelated whitespace noise. I want the file to be exactly what the formatter emits, with every test keeping the same values, expectations and behaviour, so that later diffs stay clean.

The tests in this file cover several things: the baud handshake, the boot-line release order, how flash-file frames are cut, and how boot file records are parsed. They are correct as they stand. The problem is only layout. Several EXPECT_EQ calls are split across two lines, with the expected vector pushed onto a continuation line. The BootFileBuilder chain in RecordsAreWalkedToTheEndRecord puts one call per line. The INSTANTIATE_TEST_SUITE_P for BootLines starts with the suite name on its own line, and the LineCase values are nested under that. Those are the breaks a narrower column limit would force. Other files in the project are being reflowed the same way, which suggests the formatter's line width has been raised, probably to about 120 columns, and this file was never re-run through it.

The cause, then, is a change in formatter settings rather than anything in the code. The fix is to let the formatter produce the file and accept its output. I could hand-tidy the few lines that look worst, but that would leave the file still failing a format check and still prone to churn. Running the tool over the whole file is the only way to make the layout stable.

A few spots deserve a look after formatting, because the result is not simply "join everything". Most LineCase entries now take two lines, with the argument list aligned after the opening parenthesis of ::testing::Values. The case that sets resetInverted and bootInverted as well has five designated initializers and will not fit. The formatter breaks that one with one field per line, aligned under the brace. That is expected, and I should not fight it by reordering or merging fields. Designated initializers have to stay in declaration order anyway. In ShortRecordsAreRejected, the trailing comment "cut" has to line up with the "too short for an address" comment on the line above. The formatter shifts it by one column, which is correct alignment and not a typo to undo.

The joined EXPECT_EQ lines keep the extra parentheses around the braced vector literals. Those parentheses are needed so the macro does not split on the commas inside the initializer list, so the reflow must not drop them. The comment about the second record continuing the first frame stays attached to its line. The explanatory comment about the range ending stays where it is.

Other files in the project get the same treatment: wrapped signatures and constructor initializers joined, one over-long declaration wrapped instead, an include block reordered, trailing comments realigned, and braces added around a single-statement if/else. I will keep this file's change strictly to whitespace and line breaks, so it can be reviewed as a no-op. Nothing else in this file needs to move: the fixture, the test names and the parameters stay as they are.

No new test is called for, since behaviour does not change. What matters is that the existing suite still builds and passes with identical expectations: the line-change strings such as "RTS1@0" and "DTR0@1100", the frame header bytes, the frame count of 5, and the checksum loop. A format check over the file should then report nothing. I will compare the token streams before and after the reflow to confirm that only whitespace differs.